When someone types a WMS server address the tool cannot use, the result should be the same clear outcome every time. Examples are an ftp, file or gopher address, an http address with no host, or a port of 0 or above the valid range. The tool should show "Vous devez saisir l'adresse du serveur WMS." with an exclamation icon, leave the layer list empty, and contact no server. Usable addresses must still list the layers, with or without "http://". Today an unusable address can get past the check, so the user never gets this clear prompt.

The retrieval command probably only asks for the address when the field is empty. Anything else is probably handed to the network layer as it is. A scheme the tool does not speak, a missing host or an impossible port then fails somewhere further on, with a different message or none, and may even reach a server. I want one validation step before any request goes out. It should accept http and https without regard to case, plus a bare host:port/path treated as http. It should refuse everything else with the existing "Vous devez saisir l'adresse du serveur WMS." prompt. Reusing that prompt keeps the behaviour consistent with the empty-field case, so the user needs no new wording.

The edge cases matter more than the common path. An uppercase "HTTPS://" with port 99999 has to be refused for its port, not accepted for its scheme. Port 0 is syntactically fine but unusable. A bare "127.0.0.1:99999/wms" must fail the same way even without a scheme. "http:///wms" parses but has no host. The two accepted forms, with and without "http://", must still produce the Liège line and raise no prompt.

The test should take these addresses as one table, with a SCOPED_TRACE on each so a failure names the address. For each refused address it should check the exact prompt text, the Exclamation icon and an empty list. It should also check that the server's request count did not grow, because refusing before the network is the point of the change. The served capabilities document probably has to answer both accepted cases, which still needs a look in the fake server.